On Linux and other POSIX systems, the command-line survey counts a file with several hard links once for every name. That overstates the space used and disagrees with du. Such a file should take its space once by default. A --count-links (-l) option should count it at every name, as the window does.

The header declares SurveyWithWalk(path, jobs, oneFileSystem, progress). On POSIX it packs jobs and oneFileSystem into TreeWalkOptions and runs SurveyTree. The Windows side ignores both options. Nothing about hard links reaches the walk, so every name adds its size. I will add an eachHardLink parameter to SurveyWithWalk and a third field to TreeWalkOptions. The tree walk then has to remember which files it has already counted. It counts a file at the first name it meets and records each further name under a new skip kind, SkipHardLink, so the report shows what was left out. The Windows walk casts eachHardLink to void, as it does with the other two. The header comments need to say this, and WalkHasOptions now also covers --count-links. The help text and the argument parser need the new option too.

The tricky cases are these. A file whose other name lies outside the tree has only one name inside it, so it counts in full. Hidden names may still be among the names the walk meets. With several threads, exactly one name must win no matter which thread gets there first. The test should build links under a/, b/ and b/c/, plus one link to a file outside the tree. It should check the totals and the skip count of 2 for 1, 2 and 8 threads. It should also check that each example path is one of the visible names. With eachHardLink set, the result should match the window's survey.